Looking up a function in a system DLL at runtime and converting it to its real type is done by hand in more than one place. The session and power notification code has its own little helper for it, and the shell notification code repeats the same GetProcAddress-and-double-cast steps. The copies can drift apart, and the comment on why the cast goes through a plain function pointer lives in only one of them. I want a single shared way to do this lookup and cast that both places use. Behaviour must stay the same.

Today the notification file has its own local Find template in an anonymous namespace. It takes an HMODULE and a name, calls GetProcAddress only when the module is non-null, and casts the FARPROC first to a plain void(*)() and then to the wanted function type. The comment explains why: a cast straight from FARPROC is not allowed to change the type. The four callers pass in WTSRegisterSessionNotification and its unregister partner from SessionLibrary(), or the power-setting pair from User32(), and each checks the result for null before calling it. Shell32Function in the shell notify code does exactly the same two casts on an ordinal lookup. That is duplication, not a bug.

I am moving this into a shared header, common/SystemFunction.h, as FindSystemFunction<Function>(HMODULE, const char*). I will delete the local Find and make the four calls here use the shared one. Shell32Function stays as a thin wrapper because it owns the static shell32 UniqueLibrary. It should just forward MAKEINTRESOURCEA(ordinal) as the name, so the shared function has to accept an ordinal passed that way, and GetProcAddress already does. I considered making the local Find public from this file instead, but notifications are the wrong home for a general loader utility.

The edge cases to keep are these. A null module must give a null function without calling GetProcAddress, because SessionLibrary() can probably return null when wtsapi fails to load. A missing export must also give null, so the callers' null checks keep working. The calling convention is part of Function, so the shared template must take it from the caller's type unchanged. A test should check that a known user32 export resolves and can be called, that an unknown name gives null, and that a null module gives null.